When a look file names an add-on ped and is read without the game running, the add-on's model name is lost. Writing the look back then depends on passing the same add-on list. The record should keep the file's name, so the look saves back unchanged even with no list.

Today the round-trip test checks that the read record equals asRead(look, reader) and that writeLookText(reader, addons) gives back the same text. So for an add-on model like kRanger the written name probably comes from the add-on list at write time, not from the record. No catalogue the reader consults names an add-on. The name "vt_ranger_m_01" in the file is read but not kept in Appearance::modelName, and writing with an empty AddonPedList could not reproduce the file.

I would have the reader store the file's name in modelName when nothing else knows the model, and have the writer prefer that stored name, rather than making the writer require the list. Base-game models still resolve as before. The name has to fit the fixed modelName buffer. The test should pin three things for every field case: the kRanger record carries the file's name, writing with addons gives the same text, and writing with an empty list gives the same text too. It should also still check that no native calls and no notifications happen.